When a second start finds the running copy hung, it counts the request as delivered and quits, so nothing shows up for the user. A copy that does not answer in time should count as not having taken the request. Instance-window lookup should also use exactly the class and title it is given.

Today ActivateInstance sends the request with SMTO_ABORTIFHUNG. If no answer comes and the window still exists, it posts the request and returns true, on the hope that the copy will find it later. HandOverOrTakeInstance probably reads that as a completed hand-over, so Execute terminates with 0 even though the copy may never recover. I will make every unanswered send return false: the window may have gone with a copy on its way out, or the copy may hang. FindInstanceWindow also quietly fills an empty class or title from our own main window or from the Application defaults. I will have it search with exactly the given class and title and skip only our own application window.

The header comments for both functions need to match this behaviour. The stop wait that used to post through a callback will find the window itself and post WM_INSTANCE_STOP once, as soon as the window is there. The InstanceLetGoWait member goes away, and Execute reads the timing directly. Tests should pin down four things. A hung window yields false. A vanishing window yields false. An InstanceLeavingAnswer yields false. FindInstanceWindow never returns our own handle.